When PO Batch Entry saves, it writes the PO text over every listed order, even when another station has changed that order since the list was read. That other station's edit is then lost without notice. The save should leave such orders as they are stored and tell the user which ones they are. The user should be able to reload the list and see those orders as they stand now.

Today SavePOLines runs inside the system save lock and one transaction. For each line that has a ticket and non-empty poDetails, it updates SO.Custom. It never checks what is stored now. The list only carries the postcode, the address and the reformatted order date, so it has nothing to compare the stored PO text or raw date against. I'll have ListPOOrders record the PO text and raw Date as read, in listedPO and listedDate. Under the lock, the save reads Custom, Date, DPc and DAdr back and skips any order where one of them differs, or where the row is gone. Doing the check inside the lock and transaction, rather than as a separate pre-check, stops another station slipping in between the check and the write.

Skipped tickets go to an optional changedElsewhere vector, and the form offers a reload. Because the form keeps its list, each written line's listedPO must become its saved text after the commit. Otherwise a second save of the same list would mistake our own write for another station's. That update means lines can no longer be passed as const. A test should change Custom, Date and DAdr on three orders. It should then check that those orders keep their stored values, are reported in order, and that the rest are written and counted.